Opening a file from the file manager or command line while the editor is already running starts a second copy of the program. Instead, the file should open in the running program, whose window should come forward, so the user keeps one editor with one set of open documents.

Right now each start builds its own application object and opens line.file through InitInstance. Nothing lets a start find an already running program. Main gets a small single-instance helper. A second start hands its absolute file path to the listening program and exits. The running program then needs an entry point on CHebApp that takes a list of paths. I am putting it beside OpenDroppedFile. It uses the editor template's OpenDocumentFile, so the documents open the same way as any other open. It returns quietly when there is no editor template or no m_pMainFrame.

The user asked for something elsewhere, so the main frame must come forward. If it is minimized, showNormal restores it first, then raise and activateWindow. Several paths are handled one after another. Starts that pass newInstance, or the screenshot, quit-after or preview test options, neither hand over nor listen. A test should feed a list of paths to the slot and check that each one becomes an open editor document.